Style settings such as embossing, wood style, shape style and border style are stored and passed around as plain integers. Code then has to use magic numbers like 1, 2 or 4 whose meaning is unclear, and any integer can be assigned without complaint. These settings should be named, typed values, so that callers state which style they mean and invalid mixes are caught when compiling.

This benchmark game helper sets up a session. When effects are on it writes EmbossStyle = 1 and WoodStyle = 2, otherwise 0 for both. It also copies an integer shape argument straight into the level choice's ShapeStyle. Once the game options and level record fields become scoped enumerations, neither assignment compiles. So I spell out the named values: Paper for emboss and Shadows for wood when effects are on, None for both when off. These match the numbers the code already uses. For shape, I keep the benchmark's integer parameter and cast it with TShapeStyle(shape). Changing the parameter type would ripple into every benchmark registration for no real gain.

Other call sites need the same treatment. That includes the field benchmark, the settings tests and the options tests. They will now use TShapeStyle::Classic, TBorderStyle::None and similar names. Tests should check that out-of-range raw values, cast into the enums, still map to the last button. They should also check that named values survive a settings write and read.